The Font dialog code we generate can show the wrong starting font. When the dialog is told to start from the logical font, the code fills in only some of its fields (name, height, style and so on) and leaves the rest as whatever was on the stack. A fresh test stack is usually zero, so our dialog tests never notice. In real programs the dialog may open bold or with other odd settings. The generated code should give the dialog a fully defined logical font, and the tests should catch any field it leaves unset.

When the options ask the dialog to start from the logical font, GenerateChooseFont emits a record clear for cf, the with block, and then start-value assignments on lf. Nothing clears lf itself, so any field those assignments skip, such as the weight, keeps its old contents. The dialog reads every field of the logical font, so leftover bytes decide part of what it shows. The tests hide this because FontPreamble only creates the TFont, and a local lf on a fresh stack is usually zero.

The fix in the generator is one more statement, FillChar(lf, SizeOf(TLogFont), 0), placed right after the cf clear, and only when initToLogFont is set. The statement count has to grow by one in that case. I considered assigning every field explicitly, but a single clear is shorter. It also keeps working if the start values change later, and it matches how cf is already cleared. Without the flag the dialog ignores lf's contents, so adding the clear there would be noise.

On the test side, this file needs to make the bug visible. StaleFileBuffer already fills the file-name buffer with 'x' for the same reason, and I'll extend its comment to cover the logical font. FontPreamble gains a FillChar of lf with $7F. That makes the weight $7F7F7F7F, which the dialog reads as bold, so an uncleared lf should stand out. The two ChooseFont states that type a face and size will also type the style into control 1137, Italic in one and Bold in the other. Their expected bold and italic lines then follow from what the simulated user picks, and probably no longer depend on what the dialog starts with.

Elsewhere, the expected-statement helper has to insert the lf clear when the flags include 0x40. The fuzz target should require that the lf clear appears exactly once when initToLogFont is set, none otherwise, and always on the line right after the cf clear. It should check this in both the fragment and the impl at their own indentation.